The NFC core code creates its toolkit windows directly: the session window class, the package installer's progress window and the error popup. Because of this it cannot be built or loaded without the GTK toolkit. The core should be able to run on its own. When the library's windows are present they should still be used, and when there is no display or no windows, the core should fall back cleanly.

Today StartVelkaDialog::RegisterClass calls ui::ObjDialogHandle::ReserveClass directly, so the orchestration code depends on the ui layer. In the app, InitInstance pins libgtk-3, RunPackageInstaller builds a VelkaFileDownDialog itself, and ShowErrorPopup builds an NfcPopupDialog. The fix is to reach every window through one LibraryWindows object obtained from GetLibraryWindows(). That object is null when the core runs alone. The toolkit side installs it; tests call InstallToolkitWindows, and the shared library probably does the same when it loads. I prefer this to scattering compile-time guards, because the choice is made once, at install time.

For the class registration, if no windows object is installed I fall back to platform::RegisterWindowClass with the same WndProc. Without the library's dialogs, no other procedure can claim the class, so a plain registration keeps every window of the class a session. The app's paths check both that the object is non-null and HasDisplay() before opening a window, and they keep the log-and-continue fallback. The installer dialog moves under nfc/windows, and its test include follows it. The class-naming test should install the toolkit windows first, then assert that RegisterClass succeeds and that the read thread's look-up finds only sessions. A case with no windows installed is probably worth adding too.